On the demo cab panels, the picture draws dark lamp sockets for lamps the vehicle does not have, such as the ATS pattern lamps on non-pattern vehicles or the generator and electric lamps on diesels. It should show a socket only where the vehicle file actually places a lamp.

Right now panelPicture works out for itself which dark lamps to draw and where. Its only rule is to skip the cab-signal lamps (indices 9 to 13) unless atsType is 2. The vehicle file writer in vehicleFile is stricter. It also drops [Lamp_ATSP1] and [Lamp_ATSP2] unless atsType is 1, and drops [Lamp_Gen] and [Lamp_Ele] on diesels. So the panel shows empty sockets with no lit lamp to match them. Both places also carry their own copy of the x/y layout formula; those copies still agree, but they could drift apart the same way.

I'll move the "does this vehicle have lamp i" rule and the position formula out as hasLamp and lampPosition next to lampDefs, and have both callers use them. This is better than patching the extra conditions into panelPicture, which would leave two copies to drift again. lampPosition returns form coordinates, so the panel subtracts kPanelY from y. The old cabSignal/slot arithmetic moves over unchanged, and the unused key string in panelPicture goes. A test should check, for every demo vehicle, that each lamp index gets a dark socket exactly when the vehicle file names a bitmap for it, at the same position.